The poll phases are plain integers everywhere. The read-block table, the poll engine and the tests all rely on bare numbers such as 0, 3, 4, 6 and 9, and on comments that must be kept in step with them by hand. Adding or reordering a settings block can silently shift every meaning. Each phase should be referred to by name, and the block table should be checked at build time against the number of phases.

PhaseBlock keeps a static table of ten ReadBlock entries, one per poll phase, and indexes it with the phase number. It rejects phases below 0 or above LastSettingsPhase. Only comments tie each row to its phase, and nothing checks that the table length matches LastSettingsPhase + 1. In the poll engine, ResetMonitor sets PollPhase to 0. DecodeSettings tests PollPhase against 3, 4 and 6 to force one decimal, and it uses LastSettingsPhase where what it really means is the calibration block. If a phase is inserted, those literals and the comments drift apart with no warning.

I'll give the phases names (StatusPhase, LimitsPhase, PidPhase, PeriodsPhase, CalibrationPhase and so on) and keep them as plain ints. That way they still index the table and count up with ++PollPhase, which an enum class would not allow without casts. In PhaseBlock I'll add a static_assert that std::size(blocks) equals LastSettingsPhase + 1, which needs <iterator>. The lower bound will use StatusPhase, and each row's comment will name its phase. DecodeSettings will compare against CalibrationPhase rather than LastSettingsPhase, so the one-decimal rule stays correct if another block is ever appended. The tests should use the named phases and still check that the limits and PID blocks decode to the same strings as before, for example "1300.0" and "2.5". Out-of-range phases should still return nullopt.